Import-time error codes in the generated module initialisation and the shared runtime are bare negative numbers (-1003, -1014, -1015 and so on), copied by hand into many call sites across several files. Nothing stops a wrong or mistyped number, and a reader cannot tell which failure a number means without looking it up. Each code should have one named definition that every reporting site uses, with the numbers users see staying the same. Separately, registering a generated class reports every C++ exception as a MemoryError, even when the failure was not an allocation. That report should be accurate.

Each import step here reports failure through PyShlErr_TypeInitializationInternalError, PyShlErr_ModuleInitializationInternalError or PyShlErr_ModulePyInitError, passing a plain int. add_enumeration passes -1013 and -1014. add_types passes -1015. The generated module init passes -1003 and -1022. import_steps keeps an int& code that it sets to -1009, -1008, -1007, -1006, -1005, -1004, -1001 and -1019 before each step. If a step throws, PyInit_sheetvellum, which starts from -1009, turns the exception into the ImportError for whichever step was under way. The same literals appear in other files too: -1014 and -1015 in the interop registration and in PyShModule_AddType, -1015 in the generic wrappers and in descriptor readiness, -1020 in post_initialize, and -1016, -1017, -1018 and -1021 for the marker attributes.

The trouble is that the meaning of each number lives only in people's heads, and the functions accept any int. A copy-paste slip between -1014 and -1015, or a stray -1010, would compile and ship. I want one scoped enumeration that lists every import failure once, with a name per failure. The three error functions and the code variable in import_steps, fail and PyInit_sheetvellum should take that type, so a raw integer no longer converts silently. I prefer this to a set of #define or constexpr int constants, which would name the values but still leave the parameters open to any integer. An enum class makes the compiler reject any call site I miss. Each enumerator must keep its old underlying value, because the code ends up in user-visible ImportError text, and changing it would break anyone who matches on it.

Every caller of those three functions must change in the same step. That includes the runtime files outside this module: the marker-attribute helpers, register_type, the interop and generic module creation, PyShModule_AddType, PyShDescr_ReadyTypes and post_initialize. Otherwise they stop compiling. The names should describe the failed step rather than the file, for example a type-ready failure or a type-add failure, because several of these codes are shared between modules. Some of the error calls take extra variadic arguments (module name, type name, member name), and I must keep those unchanged.

The second problem is in add_class. Its catch (...) around PyWrpTypesMap::get_instance()->add calls PyErr_NoMemory unconditionally. So any exception from the types map surfaces as a MemoryError, which sends people looking for memory pressure that is not there. The comment on PyInit_sheetvellum already describes the intended policy: a RuntimeError, or a MemoryError only for a failed allocation. The shared helper fn_raise_cpp_exception, which the runtime's type-writing entry points use in the same situation, probably implements exactly that, so I will call it here. I need to check that it is usable from this translation unit; the other file includes runtime/py_cpp_guard.h for it.

One edge case is the starting value of the code in PyInit_sheetvellum. It must remain the specularium-import failure, because fn_intern_identifiers and the generic registrations run before import_steps assigns the first code, and an exception from them is reported under that first code. Another is that the enum type must be visible in every header that declares the error functions, with no implicit conversion left over that would let an int through.

A test should check that each enumerator's value equals its previous literal, ideally with static_asserts. It should force one step of the import to fail and confirm the ImportError carries the same code number as before. It should also make the types map throw a non-allocation exception during add_class and confirm a RuntimeError is raised rather than a MemoryError, while a bad_alloc still gives MemoryError.